Two gaps remain in the configuration form's desktop integration. First, the shell-integration box claims to install file manager entries, but for Thunar nothing useful happens. The test only checks that uca.xml is either empty or mentions kestra, and unticking the box leaves the actions behind. Thunar users should get the same six custom actions as Nemo and Nautilus, and those actions should be cleaned up on removal. Second, when no picture editor is configured, the editor field is blank. It should suggest the desktop's default application for images. An editor the user has chosen must be left untouched.

Today the shell box writes KDE service menus, six Nemo action files (six because Add2 is off) and six Nautilus scripts. The Thunar check is so loose that it passes whether uca.xml is empty or merely contains the string "kestra-" somewhere. That tells me the Thunar side is probably missing or unreliable. I want the install path to add one custom action per entry, each marked with a unique-id that starts with kestra-, so they can be counted and found again. Removal has to strip exactly those actions out of uca.xml and keep any actions the user already had, just as the Nautilus folder keeps "mine".

I considered writing our own separate file instead. Thunar only reads uca.xml, though, so I have to merge into the existing XML. I'll select our actions by the unique-id prefix rather than rewriting the whole file. If uca.xml does not exist yet, I create it. Uninstalling should leave no kestra- entries at all. The test can read the file after each step, check that the count of "<unique-id>kestra-" is exactly 6 when the box is ticked, and check that "kestra-" is absent afterwards. I'll print the file contents on failure so a mismatch is easy to read.

For the picture editor, the form's PaintEdit currently just reflects settings.Main.Paint. When Paint is empty, I'll resolve the default handler for images. That means reading the Default Applications section of mimeapps.list (image/png in the test), finding that .desktop file under the applications directory, and taking the program from its Exec line. The program has to come without its quotes and without field codes like %f. The test fixture writes Exec with a quoted kestra path followed by %f, so the parser must unquote the path and drop the arguments.

Edge cases: there may be no mimeapps entry, the desktop file may be missing, or the Exec may be malformed. In each of these the field should simply stay empty. A non-empty Paint must win and must never be overwritten. The test pins both cases: with Paint cleared, PaintEdit shows kestra(); with Paint set to "/opt/editor", a freshly made form shows "/opt/editor".